The end-of-run check on thread count fails whenever the starting count still includes a thread left over from the program's own start-up that later exits. The check should pass as long as threads come back to the starting level or below it. A leak should still be caught.

Right now main compares threadsEnd with threadsStart for exact equality and reports "threads back at the start". The trouble is that threadsStart can be sampled while some start-up thread of the program itself is still alive. When that thread finishes before threadsEnd is read, the end count is lower than the start. Nothing has leaked, yet the check fails. I could try to sample the start later, or wait for start-up to settle first. But it is unclear which thread this is or when it exits, so that fix would be fragile.

Instead I'll relax the check to threadsEnd <= threadsStart. I'll update the message to say "at or below the start" and add a short comment explaining why. That still catches the case that matters unless a start-up thread has exited meanwhile: otherwise any thread left over from the run pushes the end count above the start. The RSS and exit-code checks next to it stay as they are. A test should pin down two things: an end count equal to or below the start passes, and a count above the start still fails.